The central manager can only reach out to phones: it scans and connects, but the desktop cannot advertise itself so that a phone connects to it. Some phones need to find the desktop under a local name that solicits our service UUIDs, and then talk to it over the usual peripheral wrapper. The manager should be able to start and stop advertising and report whether it is advertising. The platform's answer to a start should come back on the main thread. A phone that connects in through the advertisement should be handed to the app as an ordinary peripheral wrapper.

Today LGCentralManager wraps a PlatformCentral created through PlatformAdapter::current() and forwards delegate events such as connect and disconnect to the main thread through dispatchToMain. Each event is tied to a wrapper through wrapperByPeripheral. The platform layer now declares advertising: startAdvertising, stopAdvertising and isAdvertising on PlatformCentral, and two delegate events, centralManagerDidStartAdvertising and centralManagerDidReceiveIncomingConnection. The manager has to take those up and offer them to its callers on the main thread.

I'll keep one pending AdvertisingCompletion in advertisingCompletion_ rather than a queue. A newer start replaces the old one, so only the latest caller needs an answer. A stop clears the completion, and the platform stop sends no event. When the start event arrives, I compare the reporting central with manager_ and drop it if they differ. That covers a central replaced by resetCentralManager, which also has to clear the completion, since the old advertisement went away with the old central. An answer from the current central to a start that was later replaced still gets through that check, though. Nothing in the event tells which start it answers, so it would go to whatever completion is stored at the time. That mix-up has to be ruled out at the platform level. The simulator already handles it: SimCentral bumps advertisingGeneration_ on each start and stop and drops stale answers before delivering them. How a real backend behaves still needs a look. When the answer matches, I move the completion out and clear the member before calling it, so a completion that starts advertising again is not wiped.

With no platform central, the start fails at once with PlatformError::centralError(CBErrorOperationNotSupported). That is the same error domain and code 13 the default platform implementation reports, which is why the PlatformError include is needed. isAdvertising simply asks manager_ and reads false when there is none.

An incoming connection goes through the same central check. Then I find the wrapper with wrapperByPeripheral and pass it to incomingPeripheralCallback_, copied before the call so a callback that replaces itself stays valid. The header promises that no connect completion fires for this wrapper. I'm relying on the delegate's contract: the link is already up, and cancelPeripheralConnection ends it with a normal disconnect event. Whether LGPeripheral copes with a connected state it never asked for still needs checking. The header also documents all of this, and SimCentral stops advertising on deactivate.

Tests against the simulator should pin down several things. A start answers on the main thread with no error, and isAdvertising then reads true. Two quick starts call only the second completion. Start then stop calls nothing. A reset drops a pending completion. A start without a central gets code 13. An injected advertising failure reaches the completion. An incoming connection reaches the callback with the same wrapper that a later lookup returns.